In the voice setup for the randomized tests, the comment on silenced voices says a parameter change leaves them at level zero. It should credit the event that really leaves them that way, so readers trust the test's model of real states.

In startVoice, the Start::Silenced case forces v.level to 0.f. The comment next to it explains this as the state a voice is left in, including the -0 that negative values produce. It names a parameter change as the cause, and I believe that is wrong: what silences voices this way is probably a program change. That needs a check against the code that handles program changes before I commit to the wording. A comment that names the wrong event would lead someone to put the silencing check, or a new test case, in the wrong place.

Only the comment text changes. The level assignment, the Start::Silenced condition and the random ranges for decay and gains stay exactly as they are, so test behaviour is unchanged and there is nothing new for a test to pin down. I should still look for other comments in the project that say a parameter change silences voices, and fix them the same way so they agree.